The main window still reaches into the frame that holds the numbered code boxes, their captions and the rename box. It installs event filters on each widget and decides for itself which keys a code box accepts. It also keeps the page being shown inside the settings record, and it calls a serial-layer helper just to let the GUI repaint. That ties the window to details it should not own. Wanted: the entries frame owns its widgets' input and tells the window what happened, while the window keeps behaving exactly as it does now.

Today MainWindow builds a ProtocolFrame and, in connectHandlers, loops over every entry. For each box it connects textChanged and installs itself as event filter on the box and its caption, and it does the same for the rename box. Its own eventFilter and codeBoxKeyPress then turn raw key, mouse and focus events into onCodeBoxFocus, onCodeBoxClicked and onCaptionPressed. The key check needs the current page, so it reads set_.CurrentPage. A view value is thus kept in the settings data. Several files also include serial/waits.h only to call pumpEvents.

I will replace the frame with one that owns its event handling and emits signals: codeChanged, codeBoxFocusChanged, codeBoxClicked, captionPressed and renameBoxPressed. The window only connects these to its existing handlers, and eventFilter and codeBoxKeyPress go away. The frame cannot ask the window about the page, so ShowPage tells it with setKeyboardPage. That call sits right after the page is stored and before the boxes are refilled, so any change handling during the refill already sees the right page. The page moves into a plain currentPage_ member, and pumpEvents becomes QCoreApplication::processEvents, which drops the serial include.

The rest is a rename from protocolFrame_ to entriesFrame_ in every touch point. That covers showInfraredCode's green-box check, the rename box park and show, the caption text and tip. A test should pin down that typing still filters keys per page, and that a focused box still turns green and then grey. Right or left presses on captions should still reach the rename flow, and an infrared code should land only in the green box on the infrared page.